The test that checks construction failures with a bad control file stops at the tracer section. It says nothing about the radiation-correction and evapotranspiration sections. Broken input there should still end the run with the right exit code and a clear message, but no test pins that down. Please add cases for three inputs. The first is a radiation correction whose correction method cannot be read. The second is an evapotranspiration section that is missing. The third is a Penman-Monteith setup that has no radiation input.

ConstructionFailureEndsWithItsCode runs a table of cases. Each one edits a known-good control file with Replace, builds the run, and checks the exit code and a message fragment. The tracer cases use code 17 for a missing section and 58 for too many tracers. Nothing covers [radiation_correction] or [evapotranspiration]. A change to how those sections are read could alter the exit code or the message and no test would notice.

I am adding three rows, placed just before the tracer-count case, and each edits the baseline as little as possible. For the unreadable correction method, I switch the flow-control line to 1. Then I put a bare "x" where the method value should come, just after the 60 time interval. I expect code 17 and the fragment about the correction method for [radiation_correction], keeping the existing spelling "methode" so the match holds. For the missing section, I rename the header to [evapotranspirations] so the reader hits EOF. That should give code 17 and "[evapotranspiration]; (EOF)not found!". The first and third cases depend on each Replace target matching the template exactly, including the "flow control parameter: off" comments. Otherwise Replace probably changes nothing and the case tests the wrong thing.

The third case turns evapotranspiration on and fills in the whole Penman-Monteith parameter block. That includes the monthly values, the grid and statistics file names, the coefficient rows, and the final "0.6 0" line. No radiation-producing entity is active, so the check for required inputs should stop the build with code 46. I still need to confirm that this block layout matches what the reader expects line by line. If it does not, the run would fail earlier with a parse code, not 46.